The catalogue-editing code for the disk image reads and writes each 32-byte record through raw offsets such as e[9], e[14] or e[16], and repeats the 0xE5 free mark and the sector and track sizes as bare numbers. This is hard to check against the record layout, and the same key masking is written out several times. The image code also calls the command layer just to upper-case names. Please make this code use the record's named fields and sizes instead, with no change in behaviour: every image it writes must stay byte-for-byte the same.

Today every catalogue operation gets a record as a bare pointer from entry_bytes(i) and indexes it by position. Byte 0 is the parent, 1 to 8 the name, 9 to 11 the extension, 12 the part, 13 the tail, 14 and 15 the big-endian record count, and 16 to 31 the allocation units. A dirEntry struct with those fields already exists, asserted to be 32 bytes, and dir already points at the current side's catalogue. Yet the code ignores it. The numbers 0xE5, 256 and 4096 also recur with no name, and set_dir pulls in command::upcase from the command layer.

The rule for ignoring the read-only and hidden marks is written three ways. file_match masks bit 7 of bytes 9 to 11. folder_name_match masks bytes 9 and 10 and skips byte 0. erase rebuilds a subfolder's key by masking bytes 9 and 10. I want one helper that builds the 12-byte key with the two marks cleared and the third extension byte left as stored. file_match then also clears bit 7 of the third byte. folder_name_match compares positions 1 to 11 of that key. is_folder_record compares positions 9 to 11 with "DIR", so its last byte stays unmasked as before. Erasing a subfolder passes the same key to erase. Small helpers to write a key, write the record count and fill a record cover the other repeated byte work. Bit 7 of the parent byte gets a named test in the header, usable on a record or on a key, so create_file, move and dir_exists stop spelling out & 0x80. I considered keeping entry_bytes and adding named offset constants. But the struct already describes the layout and is checked for size, so going through it removes the offsets entirely.

The three places that switch sides all set side, img and dir together: the constructor, set_side and init. One private select_side keeps them in step. The sector helpers should use sector and track size constants in place of 256 and 4096. I need to check the header defines them next to side_bytes, and add them if not. set_dir should upper-case through an ASCII-only routine from the console header rather than reach into the command layer.

The details that must not shift are these. A full extent's record count was 128 for 1024-byte units and 512 for 4096; 16 * au_size / 128 gives exactly that. A partial extent keeps 2 * ((remaining + 255) / 256) records with the tail as remaining % 256. A new record is zero-filled before the key goes in. mkdir still sets parent | 0x80 and puts the ID in the first unit byte. dir_exists still skips free records, which may keep an old ID. find_free_au still marks every nonzero unit of every in-use non-folder record. erase_dir takes an ID only from a real folder record. The comparisons are equality only, so signed char in std::string does no harm.

The header's private section loses entry_bytes and gains select_side, record and is_free. The comment on is_folder_record should say it describes how catalogue editing sees a folder, not the catalogue reader, which asks for "DIR" alone. The public erase functions deserve comments on their return values. Callers that tested bit 7 of a key by hand, such as the write command, can probably use the new key test too.

Tests should compare whole images before and after. Cover create_file with empty, partial and multi-extent files under both unit sizes, plus mkdir, move, erase of a file, and recursive erase of a folder whose subfolder is read-only or hidden. A case should pin that file_match ignores bit 7 of the third extension byte while is_folder_record does not. Another should check that set_side(1) moves both img and dir and that out-of-range sides are ignored.